When an error is reported during an export, the local variables listed for the entry procedure are wrong. NPOS and CFOUND appear under the entry, although they belong to its worker, and OCLP, the clipboard object the entry creates, is missing. The entry's level should list NTOTAL and OCLP. OCLP should show the clipboard object while the clipboard is open and nil before it opens and after it closes, so reports describe the real program state.

At the moment RunEntry's frame registers three locals as views onto ExportState: NTOTAL, NPOS and CFOUND. The frame is what an error report lists for this call-chain level, so those three names show up under the entry. Only NTOTAL belongs here. NPOS and CFOUND are the worker's, and OCLP, which the entry owns, is never registered at all. There is no clipboard object in ExportState to point a view at. The clipboard is only opened and closed through host.OpenClipboard and host.CloseClipboard.

I'll keep NTOTAL as a view and register OCLP through a computed getter. The getter reads a local clipboard_open flag and returns a NamedObject "TCLIPBOARD" when the flag is set, or an empty Value (nil) otherwise. I set the flag right after OpenClipboard returns, so a failure inside the open still reports nil. I clear it right after CloseClipboard. If something throws while the clipboard is open, the flag stays true, but the frame is being unwound together with its locals, which matches what the program had at that point.

Dropping NPOS and CFOUND here only makes sense if the worker's own frame declares them. I still need to check each worker so those names don't vanish from reports entirely.

A test should raise an error before the clipboard opens, during the worker's run, and after it closes. It should assert that the entry level lists exactly NTOTAL and OCLP, with OCLP nil, then TCLIPBOARD, then nil, and that NPOS and CFOUND appear under the worker's level.